The SIGKILL test for the plist-backed user defaults waits on a pipe for the child process to report a line before it kills it. If the child never writes and keeps the pipe open, the read blocks and the test hangs. It should fail after a bounded wait instead of stalling the suite.

In AValueAssignedASecondBeforeSigkillIsOnDisk, the parent loops on a blocking read of pipeFds[0] until the collected text contains a newline or read returns zero or less. That works when the child reports, or when it exits and closes its write end. If the child wedges while still holding the pipe open, read never returns and the whole test binary hangs. There is no bound on the wait.

I'll gate each read on poll for POLLIN with a 10-second timeout, adding the poll.h include. A zero (timeout) or negative (error) result from poll ends the loop the same way EOF does. I need to confirm that the code after the loop then fails through its existing check on said. I prefer this to making the fd non-blocking or using alarm, because it is local and keeps the loop shape. A comment should state the intent, which is to fail rather than hang. The timeout applies per read, not to the whole wait, and that is acceptable here. The existing happy path, where the child reports one line, must still pass unchanged.